The window-database test fixture clears the journal before each test, but the row from the startup load can now sit in the spool until the work connection opens. The fixture must wait for that row to actually reach the database before wiping it. Otherwise tests can see a stray row that is not their own.

Today the fixture stops the log timer and runs LoadAsAtStart. It then connects the work connection and waits up to 10000 ms for Service.SqlWork.QueueCount() to reach zero. After that it disconnects, deletes from control_log and takes the pending events. That assumed the load's journal row went straight into the SQL work queue. Rows written while the work connection is closed now probably wait in Service.Spool, and they are drained into the queue only after the connection opens. So the queue can be empty at the moment the wait condition is first checked, while the spool still holds the row. The delete would then run too early, and the row could land in control_log afterwards, inside a test.

I am keeping the same RunEventsUntil wait and its timeout, and extending its condition to also require Service.Spool.Depth() == 0. Only when both the queue and the spool are empty has the row truly been written. I am also updating the comment so it explains where the row waits.